The interrupted-restore journal is read with a bare open-and-read-everything. Nothing checks what kind of file it is or how large it is, unlike the other on-disk files we decode. It should be read the same bounded way, and any read failure should count as an unreadable journal.

Today `settleInterruptedStoreReplacement` opens the journal with QFile, throws its own "unreadable" journalFailure if the open fails, and otherwise hands `readAll()` to `parseJson`. Only `JsonDecodingError` is caught, logged and turned into the "cannot be read" failure. So a huge or odd path can be slurped whole, and an open failure takes a separate path with no warning logged. The migration journal, sync manifest, drawings and handwriting index are all moving to `readRegularFile` with a byte limit. I want the same here, using `journalByteLimit` as the migration coordinator does.

`readRegularFile` throws `FileSystemError`, so the catch has to widen. I'll catch `DiaryError`, which presumably is the base of both that and the JSON decoding error; that needs a look. Then I/O and decoding failures share one warning and one journalFailure. The QFile include may become unused here. A test should cover an oversized journal, a journal path that is a directory, and malformed JSON. Each should end in the same journal failure.